The editor, snapshot and render commands each build their own copy of the "is at N Hz; the plug-in runs at sample rates from M Hz" refusal for an input at an unsupported rate. I want one shared place for this check, so the three commands cannot drift apart.

RunEditor checks AcceptsSampleRate(TidelarkConfig(), audio.sampleRateHz) and then builds the message inline. It names the input as "the demo" or the quoted path, then adds the rate and MinInputRateHz(). RunSnapshot does the same with input->SampleRateHz(). CheckRates in the render path does the same again, writing into its error out-parameter. Three copies of one string can easily drift apart. I'll add CheckInputRate(inputName, rateHz, error), declared next to MinInputRateHz. It returns true when the rate is accepted and otherwise fills error. It follows the error-out-parameter style the surrounding parsers already use, so the editor and snapshot callers shrink to a call plus FailCommand(kCommand, error), and CheckRates to a call plus return false.

Each caller still decides the input name. The editor and snapshot commands test inputPath.empty(), while render tests options.demo. So the helper takes the name as a string and does not take the options. The side-chain rate comparison stays in CheckRates, since only the render command has a side-chain. A test should pin the exact message text for a too-low rate, for a named file and for the demo, in all three commands. It should also check that an accepted rate still passes.